Choosing Help › Website on a machine with no web browser does nothing at all. The user gets no feedback and may click again and again, or assume the app is broken. When the product page cannot be opened, the app should say so plainly and name the page it tried.

Right now _HelpWebsite_Action builds a QUrl from GLYVORA_PRODUCT_URL. If it is valid and non-empty, it calls QDesktopServices::openUrl and ignores what that returns. openUrl returns false when no handler takes the URL, for example when no browser is installed or the platform has no desktop services, and the desktop gives no sign of it. So the failure is silent. I will turn the validity check into an early return, keep openUrl's result, and on false show General::ShowAlertModalOK with a short title and a detail line that includes page.toString(). That way the user can copy the address by hand. Both strings go through QCoreApplication::translate under "Glyvora", which probably matches the other alerts.

For the test, the startup harness gets a "website" scenario. It triggers HelpWebsite and then FileQuit. The offscreen platform has no desktop services, so openUrl should fail and the alert should be recorded. The test then checks the exact title and detail text with the URL filled in, and a clean exit code. On a real display a browser may open the page, so the test skips unless QT_QPA_PLATFORM is offscreen.